On X11 every window caption of the practice program gets the application display name appended by Qt, so the figure window reads "Figure — ..." rather than its designed caption. Windows should show their own captions alone. The on-screen test program should also identify itself exactly as the real program does, and check the caption the window manager actually displays.

Today main sets the application name, version, desktop file name, window icon and an application display name taken from kProgramTitle. On X11, Qt appends that display name to every window title it hands the window manager, so _NET_WM_NAME no longer matches windowTitle(). I move the program's self-identification into identifyProgram(), declared in command_line.h and defined in its source file, and leave the display name out. Keeping the name, version, desktop id and icon keeps the desktop entry association. Simply clearing the display name in main would leave the test program identifying itself differently and not exercising the same setup, so both mains call the shared function.

In the screen test's main, I call identifyProgram() right after constructing QApplication, as the program does. In expectFramedWhole I query xprop for _NET_WM_NAME on the window's winId, take the text after the '=' and compare it with the window title in quotes. That check pins down that no suffix is added. A title containing quotes or non-ASCII characters could make the xprop output differ, which is probably worth a look.